The UI tests build their cable fixtures through a test-only folder helper that duplicates the generated-cable code the application already has. Tests should produce their sample traces with the project's own cable generation and SOR writing. That way the fixtures exercise the same path users get, and there is no second copy to maintain.

Right now the limits window test includes the test-local "cable_folder.h". Its failingTrace() writes cable[2].fromA[0] through that header's sorBytesOf and writeBytes helpers. I'm moving these tests onto "cable/generated_cable.h", which provides generatedCable and writeGeneratedCable. There is probably no equivalent of sorBytesOf or writeBytes there, so I serialise with WriteTraceSor. I then write the resulting byte vector myself through an std::ofstream opened in binary mode, casting data() to const char* and size() to std::streamsize. <fstream> is already included. I could add a small shared write helper, but with one call site inline code is simpler.

The cable window test needs matching changes. writeGeneratedCable no longer takes the wavelength list {1310}. It also apparently doesn't create the folder, so SetUp has to call QDir().mkpath first. The tests should still show that the traces from CABLE_F03_AB.sor load and fail limits as before. They should also show that the unreadable CABLE_F13_AB.sor is still handled. Whether these tests still build and pass against the generated output needs a check.